When a log file cannot be opened, because its folder cannot be created or the file cannot be created or written, the error always appears in Chinese, even when the console runs in English. These messages should follow the chosen interface language, as most other user-facing text already does.

Today `LogWriter::Open` builds its three failure messages with `QStringLiteral`, so lupdate never extracts them and no translation ever applies. The messages are "无法创建文件夹 %1", "无法写入 %1: %2" and "无法创建 %1: %2". I want to switch them to `tr()` so they carry their own `LogWriter` context in the translation files. Elsewhere the code borrows another class's context, as `TrendInstall` does with `Commands::tr`. Here the messages belong to the log writer, so a context of its own is clearer. That only works if `LogWriter` has `tr` at all. I still need to check whether it is a QObject or declares `Q_DECLARE_TR_FUNCTIONS`, and add the declaration if it has neither.

The `%1`/`%2` placeholders and the `arg()` calls stay as they are. The native-separator path and `errorString()` are filled in after translation, so each translation must keep both placeholders. The translation sources then need regenerating, with English entries for the three strings. A test should force one of these failures under the English locale, such as a folder that cannot be created, and check that the error comes back in English with the path still filled in.